The quadratic "shortest edit script" length check is copied into the unit tests and two fuzz harnesses, under different names and in two different implementations. This reference oracle should live in one place beside the diff-checking helpers so all three verify minimality against the same code.

Today the unit test file has `shortest_script_length`. One fuzzer has `edit_distance`. Another has `lcs_distance`, which uses two rolling rows instead of the full table. All three compute N + M − 2·LCS over the line lists that `diff_check_lines` produces, and each caller compares the result with `changed_lines` from the parsed diff. Keeping three copies invites drift, and the rolling-row variant is a second implementation that nobody checks against the others.

I'll put a single inline `shortest_script_length` in the header next to `diff_check_lines`. That header needs `<algorithm>` for `std::max`. I'm keeping the plain full O(N·M) table because it is the most obviously correct form, and correctness is the whole point of an oracle. Memory is bounded anyway: each caller only calls it under its own size limit, such as `kMaxTableCells` or the 40000 product check. The local copies then go away and the callers use `kelvo::shortest_script_length`. Empty inputs still work: with one side empty, the result is the other side's line count. The existing randomized and fuzz comparisons already pin this behaviour down.